Several of our test and header sources have lines that run past the project's line-width limit. The app window test harness is one of them: the default settings literal, the harness constructor, the wheel and file-drop helpers, and the fake message-box and launch callbacks. The result is uneven formatting and noisy diffs whenever someone runs the formatter over a file they touch. I'd like these files brought within the limit in the formatter's style. Behaviour must not change, and every string the tests compare against must stay byte for byte the same.

Most of the harness already reads as formatter output: braces on their own lines, and aligned argument continuations elsewhere. A handful of lines are well past the width used everywhere else. The `kEnglishSettings` literal is one, and so is the one-line `AppHarness` constructor with its initializer. So are the `SendMessageW` calls in `Wheel` and in the drop helper, the `std::memcpy` into the `DROPFILES` block, and the `messageBox` and `launch` lambdas in `MakeEnvironment`. Nothing is wrong at runtime. The trouble is that the next formatter run over this file would rewrap these lines in the middle of some unrelated change. The same drift exists in the window tests, the settings tests and the environment header that declares `MessageBoxFunction`, `ChooseFileFunction` and `LaunchFunction`, so I'll reflow those together.

I'd rather reformat to the existing limit than raise the limit or fence these regions off from the formatter. Raising it would churn every other file. Exemptions would leave the harness as the one place with its own rules. Wrapping each offending line where the formatter wants it keeps the whole tree consistent. It also makes later diffs show only real edits.

The part that needs care is the string literals. When I split `kEnglishSettings`, the two halves are adjacent literals, so the compiler joins them into exactly the same text. The same holds for the re-indented `kDefaultFile` in the settings tests, which is compared byte for byte against written output. One cosmetic wart remains. The trailing comment "DragFinish frees it" ends up hanging after the lone `0` argument on the continuation line. It still sits next to the call it explains, so I'll leave it there rather than hand-move it and fight the formatter. The lambdas keep their captures and parameter lists; only the trailing parameters move onto a continuation line.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite passes unchanged. That includes the zoom, close-with-unsaved-edits, drop, recent-files and DPI tests in the window test file, and the settings round-trip that checks the default file text exactly. Running the formatter again afterwards should leave all of these files untouched.